An accessibility client such as a dictation tool can set text in the note manager's text box even while it is read-only. That happens when no day is chosen, when a year or month node is chosen, or when a day's note failed to load. The text then gets written back as a note. It can land on the day remembered from an earlier opening, because that day is kept for the whole run. Text that reaches a read-only box must never change any stored note. A closed manager should also forget its day, so that the next opening starts clean. The schedule manager has the same carried-over day and should behave the same way.

Today `Memo1Change` sets `note_modified` whenever the box's text changes, whatever caused the change. `write_back` then saves `Memo1` under `manage_note_day` if the flag is set. `show_no_day` clears the box and makes it read-only, but it leaves `manage_note_day` alone. The destructor is defaulted, so the global keeps the last chosen day across openings. Read-only only blocks typing. An accessible editable-text interface can still call `insertText`, which fires the change signal, sets the flag, and at close writes that text under whatever day the global holds. The same happens after a failed load, because `show_day` assigns `manage_note_day` before loading.

The root problem is that the save target is the "last chosen" global, when it should be "the day whose note is actually on screen". I'll add a private member, `shown_day_`. `show_day` sets it only when the load succeeds, and `show_no_day` clears it. `write_back` saves under `shown_day_` and not the global. If `shown_day_` is empty or the box is read-only, it clears `note_modified` and returns true, so stray text is dropped and nothing is reported. I'll also guard `Memo1Change`, so a read-only box never raises the flag in the first place. I considered guarding only the change slot, but the write-side check is the real safeguard: it still holds if the flag gets set some other way. Clearing `manage_note_day` in the destructor removes the carried-over day altogether. The header comment saying the global is "kept for the run" then has to change too.

`ScheduleManageWindow` has the same shape. Its `write_back` saves the grid under `manage_task_day` unconditionally, and that global also survives between openings. I'll give it its own `shown_day_`, set and cleared the same way, and make `write_back` clear `schedule_changed` and return true when nothing is on show. Its destructor will clear `manage_task_day` and reset `manage_task_row` to -1.

Some tests depend on the old behaviour. `the_text_box_takes_no_typing_without_a_day` checks that `manage_note_day` still holds the day after close; it should now expect an empty string. The schedule test `the_day_is_kept_between_openings` becomes a test that the day is forgotten. It should expect an empty day and a row of -1. It should also set `schedule_changed` with no day shown and confirm that closing writes nothing and clears the flag.

The new note test is data-driven. It runs with no node chosen, after a month node, and after a year node, each time following an earlier opening that chose 2024-02-12. It asserts that the box is read-only, gets the accessible interface, and inserts "dictated" through `editableTextInterface`. After close it checks three things: the stored notes for 20240212, 20240301 and 20231231 are unchanged, `note_modified` is false, and no message was shown.